The main window is locked to a fixed size, so it cannot be maximized and the maximize control is probably disabled or ignored. Users want to maximize it for a larger view, yet the window should still return to its designed size whenever it is restored.

Right now the MainWindow constructor calls setFixedSize(ClientSize). That pins minimum and maximum size to the same value, so the window manager treats the window as non-resizable and maximizing has nothing to grow into. The layout was built around ClientSize, which is why it was fixed. What I actually want is narrower: the normal (restored) state should keep exactly ClientSize, while the maximized state is allowed. Simply dropping setFixedSize and calling resize would let users drag the border to any size and leave the window in an odd normal size after restoring.

So I am adding a small helper object, NormalStateKeeper, parented to the window so Qt owns and deletes it, which enforces ClientSize only in the normal state and lets the window change size when maximized. Its behaviour lives in another file, so I still need to check how it detects state changes and reapplies the size. Tests should cover: startup at ClientSize, maximize working, restore returning exactly to ClientSize, and, probably, minimize followed by restore.